Setting names such as "system.maxfilesize" and their defaults are spelled out separately across many files: string literals at the call sites and magic numbers in headers. They can drift apart, and no single place lists them. Each setting's name and default should have one source that the rest of the code uses.

In this header, kDefaultMaxFileSize is hard-coded as 64u << 20 and kDefaultMaxTagText as 1000000. The matching source file reads the settings through the literals u"system.maxfilesize" and u"system.maxtagtext". The HTTP limits, the cache limits, the log cap, the image pixel limit and the flash tag count all follow the same pattern, so a name or default is repeated wherever it is used. I want one table of settings, each entry with a name and a numeric default. Every site then derives its constant from that entry, for example uint64_t(setting::kMaxFileSize.number).

Keeping the constants lets the existing callers stay as they are, and InputFileSizeLimit and TagTextLimit change only their setting names. Only the value's source changes. The conversions must still be constant expressions, so the table has to be constexpr. The numbers should match the old literals exactly, and a test should pin that. A static_assert, like the one for the resize method, could guard the enum tie-ins.